When the consultant's time sheet is opened on an activity (project and activity already fixed, operator locked), a request number typed in its box can fail to be read because the table is busy. The user is told so, but that unread entry also clears the activity, which this sheet cannot take again. Saving is then refused, and the refusal should send the user down a route the sheet allows: close it, open it again, and repeat the save. Following that route must work, storing the entry for that request, project and activity with no leftover refusal.

Opened through executeInserimentoMandatoExt on a project and activity, frmMandatoAttivita leaves txtMandato editable and cmbOperatori disabled. The user can type a request number, but the activity cannot be picked again. When leaving txtMandato triggers a read while mandato_attivita is held by another connection, the user gets the "not read, busy" message for "il mandato 354". The failed read also clears the activity. executeAggiornaMandato then refuses to save, which is right. The refusal's closing advice, though, has to fit this sheet. Advice to choose the entry again probably cannot be followed here, since the activity it depends on is gone and the sheet offers no way to set it back.

So the refusal should use the "open it again" ending (kRiaprire in the tests) whenever the sheet was opened on an activity. I would rather make that choice depending on how the sheet was opened than restore the activity behind the user's back. Silently filling the activity back in could hide that something was not read. Retrying the read on save is not a good fit either: the table may still be held, and it would mean a second wait and possibly a second message. Reopening rebuilds the sheet from its starting values, so the repeat starts from a known state. The production side probably needs to remember that the sheet was opened on an activity and pick the ending from that.

The test pins both sides. On the first opening, the number is typed while the table is held, and I release the hold before saving. I read the trailing 1 given to TableHeld as probably holding rows rather than the whole table. The test checks the exact not-read message and then the exact incomplete message with the reopen ending, each shown once. On the second opening it follows that advice literally: type 354 again, fill in one contract hour and a description, and save. It must show no "Non è stato possibile leggere per intero" sentence. Exactly one mandato_attivita row must exist for mandato 354, project 2401, activity 1, and the shown boxes go into the failure text to help diagnosis. Both openings assert that the operator combo is disabled and the number box is enabled, so the test really covers the sheet opened on an activity.

Cleanup deletes the 354 rows so other tests see the table as before, matching the similar test just above that clears requests 351 to 353.